When reinforcement is created for a selection, the loop over selected elements trusts the neighbour list's size. If the host returns a list shorter than the selection count, the command quietly works on a partial or wrong set. It should instead report the selection as unreadable.

Right now CreateReinforcementForSelection takes the element count from the neigs handle itself: an empty list sends the user to the selection message, and the loop runs over neigs.Count<API_Neig>(). The host also reports info.sel_nElem, though, and the handle can hold fewer records than that count. When it does, we either build reinforcement for part of the selection without saying so, or show a "select something" message for a selection that exists. I'll make info.sel_nElem the authority. A count of zero or less means there is no selection. A handle that does not hold that many records becomes SelectionUnreadable, and the loop runs to sel_nElem. This matches the other checks that treat a short host handle as a failure, such as ParamCount returning -1.

The ordering matters. The "no selection" message has to come before the size check, so a genuine empty selection still shows the selection prompt. I still need to confirm that Holds accepts a handle larger than the count and rejects one smaller. Tests should cover three cases: a short list gives SelectionUnreadable, a zero count gives the selection message, and an exact list processes every element.